The drive-list tests, and their neighbours for the disk monitor, config and common helpers, have become heavy and repetitive. Each suite builds its test environment by hand in an init hook, keeps its own size constant, and piles up overlapping cases: near-duplicate data rows, checks on translated labels, a timing-dependent threaded stress loop, and long hand-written sets of writable mount points. This makes the suites slow to read and costly to change. I want each suite cut down to a compact set of cases that still pins the core behaviour: mount-table filtering, system-root placement, which drives are listed, and default backup-drive choice.

Today the drive-list suite creates its KTestEnvironment in initTestCase through a QScopedPointer and reaches it with m_env->. It defines its own MiB constant and pulls in QFile, QSet, QSettings, atomic and thread. The parse helper takes two QSets, one of writable folders and one of removable devices. The main mount-table test spells out about fifteen writable paths, and it builds a roots list that it never uses. Every call passes either "8:17" as the only removable device or nothing, so that parameter carries almost no information.

I will fix the removable device at 8:17 inside parse and take the writability check as a std::function. The big test then says "everything except /srv/locked is writable", which I take to be the one mount the table means to hide; I should confirm that against the expected list. The other callers say "only the home folder is writable". With only home writable, the fixed removable device cannot matter, so those cases are unchanged. The no-system-root case, with home on /data, is the same check seen from a second home. It belongs in mountTableRootsTheSystemVolumeAtHome as a second table and does not need its own slot.

I will hold the environment by value. The test object is built after the application object under QTEST_GUILESS_MAIN, so the environment probably still lives for the whole run, as before. That lets initTestCase go. MiB still appears in the tests after I drop the local definition, and QSettings is still used. Both probably have to come through the shared test header now, which needs a look. The same cleanup applies to the disk-monitor, config and common-helper suites: value members, no hand-built environment, and dropped duplicate rows. In the disk-monitor suite, writeFile is called with absolute paths instead of paths made relative to the environment. I still need to check that KTestEnvironment::writeFile accepts those.

For the backup-drive choice, every meaningful row had the first drive as the system drive, except "no system drive at all". I will drop the systemDrive column and always mark the first root as the system drive. The rows "most free space" and "system drive loses even with more space" merge into one row with 900/300/200 that expects index 1. The tie row, the only-system-drive row and the all-full row stay. The stored-setting check compares QVariants directly.

Some coverage goes away on purpose. That includes the Chinese type-label checks and driveTypeText, MiB rounding with a failed space query, and rebuild-only-when-empty. It also includes firstDriveWithFreeSpace thresholds, keeping a stored path until its folder disappears, and the threaded reader and rebuilder loop. The threaded loop is slow and nondeterministic, and the label checks tie the tests to UI text. I am accepting that the others lose dedicated tests here. If any of them matter elsewhere, a focused test can return later, but that is a judgement for this cleanup and not a claim that they are covered somewhere else.

What the trimmed suite must still pin down is this. The mount table yields the expected writable roots in order, with their drive kind and file-system kind. The system volume is rooted at the home folder, and there is no system root when home sits on its own volume. Only fixed NTFS and FAT32 drives are listed. The default backup drive is the non-system drive with the most free space, with ties going to the earlier drive. It falls back to the system drive or the first drive, the choice is written to the settings file, and the host folder is used when there are no drives.